Engine tests running against the simulated modem only advance in real time. A scenario that spans minutes of device time, such as a long timeout or a slow retry, takes that long on the host. Tests should be able to put the device and the engine on one shared clock that jumps ahead while nothing is pending, so that such scenarios finish quickly and still behave the same.

The engine-on-simulator rig already lets tests pass the phonebook pause by moving the tick clock. Beyond that, it runs in host time: RunFor waits out real milliseconds, and the simulator measures time from a steady clock. The simulator now accepts a clock in its options and can report NextDueMs. The tests/support/device_time.h helper provides DeviceClock and TClockSkipper. What the rig lacks is a way to opt in. I'm adding a static OnDeviceTime(profile), which builds options with the device clock so a test can pass them to the constructor. I'm also adding a skipIdleTime switch and RunForDeviceTime(ms), which waits on sim->NowMs() and not on a host timer.

Skipping is only correct if every rig in the run agrees, so RunTicking skips only when all rigs have skipIdleTime set. The skipper is given one sim or the first two. The host-time bound, ms/2 + 20000, stops RunForDeviceTime from hanging if the clock never advances. Tests should check that a long device-time wait completes well under its length in host time, and that rigs without the switch still run in real time.